The device benchmarks that compare the device against the bare responder (exchanges a second with one raw blocking client, and many clients at once) each bring up a device peer and a responder, check that both started, and look up their ports on their own. This setup and its failure reporting are copied between the scenarios, so any fix or new comparison scenario means editing every copy and keeping them in line. I want the setup done in one place, with each scenario supplying only its measurement, and the rows and setup-failure reporting kept as they are.

Today `throughput` and `manyClients` each build the scenario title, construct a `DevicePeer` with the framing's option and port "0", return `setupFailed` if the peer reports trouble, start the responder with `startResponder(0, framing.mbap)`, return `setupFailed` with "the responder did not start" if it is not running, and then work out the device port with `device.port(QLatin1String(framing.option).mid(2))`. Only after all that do they differ: one alternates `exchangesPerSecond` runs for `plan.deviceTcpRepetitions` rounds, the other calls `clientCounts` for a fixed time. The shared prefix is word for word the same, apart from the title and where the device port is looked up.

I will pull that prefix into one helper that takes a scenario title for failures, the framing, and a callable that receives the device port and the responder port and returns a `Row`. The helper owns the `DevicePeer` and the `test::PeerProcess`, so both stay alive until the callable returns. That lifetime matters: if I returned the ports and let the peers drop, the measurement would talk to processes that are already gone. Passing a callable in, not handing peers out, keeps ownership in one scope without moving either object. I use `std::function`, which needs `<functional>`; a template would work too, but the call happens once per row and the signature reads better spelled out.

I also considered keeping the setup inside each scenario function behind a shared struct, but the two checks and their early returns are the part that repeats, and early returns do not factor out cleanly that way. The callable form lets `throughput` and `manyClients` become plain measurements over two ports, which is easier to read and reuse.

Since the scenario functions no longer see a setup step, they build their own row title at the end. The success titles stay exactly as before: "Device: %1 exchanges a second, one raw blocking client" and "Device: %1 clients at once, %2" with the client count. The title handed in for setup failures comes from the callers in `deviceTcp` and `deviceClients`, and it is a shorter form: "Device: %1 exchanges a second" and "Device: many clients at once, %1". So a failed setup now reports under a slightly different label than before. I should check whether anything that reads these rows matches on the scenario text, because success and failure rows for the same scenario will no longer share a name.

The lambdas capture `plan` and `framing` by reference. That is fine because the helper calls them before the loop iteration ends. Inside the measurements, the order of work does not change: throughput still alternates device and responder runs in each repetition so a shift in machine load hits both, and the ratio still guards against a zero median. In many-clients, the `minmax_element` and the clamping of negative counts in the total also stay the same.

A test should pin down that a device that fails to start, and separately a responder that fails to start, each yield one `setupFailed` row per framing with the failure titles above and the right message. It should also check that on success the measurement gets the device's port for the framing option and the responder's port, and not the other way round. Finally, it should check that the success row titles match what they were before, so result tables keep lining up.